The video mode dialog source, along with its tests and the nearby benchmark and command tests, does not follow the project's current formatting style. Trailing comments use two spaces, continuation lines are aligned under open parentheses, and some lines run past the column limit. The code should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean and readable.

In this file the code is correct, but its layout does not match the style used elsewhere in the same change. Trailing comments such as the one on `capability` and the closing namespace comment use two spaces where one is expected. The `DescribeCapability` parameter list wraps with its second line aligned under the opening parenthesis rather than at a plain four-space indent. The `ShowMessage(wxString::Format(...))` call inside the `setFormatFailed` lambda runs long, so I break it after `Format(` and indent the translated string and the cast one level. The other files get the same treatment: spaces before brace initialisers, `{ }` for empty bodies, single-space comments, and long lines split with an indented continuation.

I am applying the formatter's rules rather than hand-tuning each line, because mixing the two would only bring the drift back. The danger in a pass like this is touching anything that carries meaning. The translated message text has to stay byte-identical so lookups still match, and no argument or control flow may move. Since the change is whitespace only, no new test is needed. The existing dialog tests, which check the listed mode strings and the applied formats, should still pass as they are.